When the kernel does the encryption, a channel keeps sending under one key without limit, because OpenSSL cannot renew a key the kernel holds. The byte count passes the renewal point, nothing is renewed, and sending goes on as if it had been. A channel in that mode should stop cleanly once its key has carried what one key may carry, with a clear error, so the transfer can resume in a fresh session. The startup log line should also say that relayed bytes, not only files, go through kernel encryption.

Today `write` and `sendFile` both call `renewKeyIfDue` before handing data to OpenSSL. That function compares `sentUnderKey` with `rekeyAfter` and calls `SSL_key_update`, resetting the counter and bumping `renewals` only when the call returns 1. On the kernel path (`kernelSend`) OpenSSL cannot renew the key the kernel holds, yet that branch can still reset the counter as if it had. `sendFile` then carries on with `SSL_sendfile` under the same key, with no upper bound and no sign to the caller that the renewal never happened.

I plan to replace it with a check that returns whether sending may go on, `keyStillSafe`. In user space it behaves as before: below `rekeyAfter` it does nothing, at or above it it tries the key update and still lets the write proceed. In kernel mode the limit becomes a fixed constant, `kernelKeyBytes`, set to 2^38 bytes. The header comment says this is 2^24 full records. Once `sentUnderKey` reaches it, the check returns false, and both `write` and `sendFile` return zero bytes with a failure carrying the text "加密连接的密钥已用满". I prefer ending the session to attempting a key update that cannot take effect. Ending it gives the caller a definite point to resume from in a new session, and it keeps the limit in one place rather than lowering `rekeyAfter` on one path only. The check runs after `flush` in `write`, so queued records still go out before the refusal.

The relay also starts splicing the caller's bytes straight into a kernel-encrypted session. Those bytes never pass through this channel's counter, so the relay keeps its own `splicedBytes` total and compares it with the same public constant. That constant therefore belongs in the class header. The log text in `noteSendPath` needs to say that the kernel path now covers spliced relay bytes too, and that user space encrypts with `SSL_write`.

A test should cover both paths. With kernel sending and a count just below `kernelKeyBytes`, one more send must still go through; at the limit, `sendFile` and `write` must fail with that message and move zero bytes. On the user-space path, crossing `rekeyAfter` must still increase `renewals` and must not fail. Setting the count near 2^38 probably needs a test hook; that still needs a look.